The single-instance test where a later launch asks the first copy, sitting on the bus, to show itself is flaky. The first copy, running in its own process, quits the moment it is activated. Sometimes it exits before its reply reaches the later launch. That launch then finds the name free and runs instead of ending. The test should pass every time, with the first copy staying alive until the test is done with it.

Today firstCopy claims the id over the folder, writes down in "claimed" whether it holds the bus name or a lock, and runs the main run loop until `activated && !forever`. So it returns as soon as its activation callback fires. The callback runs while the bus call is still being handled, and the reply may not have gone out yet. If the process exits then, the name is dropped and the reply is lost. SingleInstance::claim in the test process would then see the name free and claim it, returning non-null. That breaks the nullptr expectation and the printed "already runs: it was asked to show itself." line.

I want the child to wait for an explicit go-ahead from the test. The folder is already the channel between the two processes, so a marker file "may-end" fits: the run-loop condition also requires fs::exists on it. The test writes it only after it has checked the claim result and the printed message, and then waits on the child. A fixed delay in the child would only move the race. The 60-second timeout still bounds the wait if the marker never comes, and then the child still exits 4 only if it was never activated. The forever mode is unchanged. The header comment needs to say why the child waits.